The unit-table code opens, reads, writes and identifies files through POSIX calls directly: open, read, write, close, stat and fstat, along with dev/ino pairs and S_ISREG. This means it cannot build or behave correctly on Windows. The wanted result is that the same logic runs on both systems. Input files must be read byte for byte, so that a Ctrl-Z or a CR is treated as data. Output files must end their lines the way the system does, which is CR LF on Windows. An input file must still be recognised when a later output name refers to it, so the input is never overwritten.

At present this file speaks POSIX throughout. readWhole takes a raw fd. It uses fstat to size the string when the fd is a regular file, loops on ::read with an EINTR retry, and appends any extra bytes in 64 KiB chunks. OutputFile holds an int fd_ and writes its buffer with a ::write loop. protectInput, isInput and holder compare st_dev/st_ino pairs taken from stat. openFile uses stat to decide whether a name exists and whether it is a regular file or directory, and it opens outputs with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. None of this ports. Windows output also needs CR LF line ends, which nothing here produces.

Other parts of the project already move toward a platform layer that provides File, FileIdentity, PathInfo/PathKind, openForReading, createForWriting, identityOf, pathInfo and kLineEnd. The header and FileBytes are being switched over to it. I move this file onto the same layer rather than adding #ifdef _WIN32 branches here. That keeps one copy of the EINTR handling and the error capture in one place. It also lets identity become an opaque comparable value in place of a dev/ino pair. Slot gains an identity field, and inputs_ becomes a vector of FileIdentity.

readWhole now takes a File. It sizes the string from file.size() and reads with readAt at offset have. A zero return means one of two things. If file.error() is nonzero, the read failed and the code reports that error. Otherwise it is end of file. The growth path and the shrink path stay as they are: chunk appends continue past the expected size, and a final resize handles a file that shrank. Because the file is opened in binary, Ctrl-Z and CR come through as data. The input identity is now taken from the open file and no longer from the earlier stat. I only record it when it is known, and if the open failed I store a default identity. I still need to check that openForReading refuses FIFOs and devices. The earlier pathInfo check turns away anything of kind Other, so a pipe should not get this far.

In OutputFile::flush, buffer() text always ends lines with "\n". When kLineEnd is not "\n", I translate into translated_ before calling writeAll. A CR LF already present in the text, such as a title copied from a CR LF input, must not become CR CR LF. So I skip the translation for a "\n" that follows a CR. afterCr_ carries that state across flushes, because a CR can end one buffer and its LF can start the next. The translation is an if constexpr, so POSIX builds pay nothing for it. buf_ is cleared before writeFailed throws, which matches the old behaviour. close and closeQuietly delegate to File::close, and close reports file_.error().

In openFile, existence now means that pathInfo returns something other than Missing. The overwrite check asks identityOf(name) separately, because a PathInfo carries no identity. For outputs, the identity comes from made.identity() before the File moves into OutputFile, since the File cannot be used once it has moved. The tests for the CSV and TS2 writers must construct OutputFile through createForWriting and compare with CR LF read as LF. The scenario runner needs the same normalisation, with an environment override.

Tests should pin down the following. A file containing a Ctrl-Z or a lone CR reads back unchanged. Output has CR LF on Windows and LF elsewhere. A buffer that ends in CR, followed by one that begins with LF, yields a single CR LF. An empty input reads as empty. Naming an input as an output is still refused. Opening a missing file reports the system's error text.